The archive search window needs a CSV export of the chosen records. Its file must be byte-for-byte the same as the command line's `archive export` output for the same records, quoting included, so that the two exports never drift apart.

Right now the only code that builds a CSV from archive slots sits inside `runExport` in the CLI. It takes `fieldLabels` from `model->profile`, walks `table.filled` with a `RecalledSlot`, collects a `SlotRecord` for each slot and passes them to `csvDocument`. If the archive window copied that loop, the two exports could come apart later, for example in label source, slot order or quoting. So I'll move the loop into the CSV report code as one function that takes the `RecordStore` and a list of slot numbers. It will get the labels from `store.profile()` and reserve space for the records. The CLI's else branch becomes a single call to it, and the window calls it as well.

This file needs to include the recalled-slot header, and the CLI no longer needs it. The window's export handler still has to be checked for its two refusal cases: nothing selected, and a target folder that does not exist. A test should export the same two records from the window and from the CLI and compare the bytes. One operator text should contain a comma and a double quote so the quoting is exercised. The test should also check the row count and that rows are in slot order.